The main window has taken on all of the results' odds. It stores the odds for the four result fields, draws their chart tooltips, reacts to hover and keyboard focus, and adds Copy Odds to the fields' menus. The odds features need to grow: copying should give a table that a spreadsheet reads, and also one padded into columns for a message or forum post. That is hard to do inside a window whose job is to mirror the sheet. I want the window to go back to holding its widgets and a failure message. Tooltips, menus and copying must keep working as they do now.

Right now Form1 keeps an oddsShown_ array of ShownOdds, one for each of Text3, Text6, Text8 and Text9. Each entry holds the result's odds, its chances and an optional OddsChart, worked out in showOdds. describeControls installs Form1 as an event filter on those four fields. eventFilter lets every event through except ToolTip, FocusIn and ContextMenu. On a tooltip it calls showOddsTip. On a keyboard focus reason it puts the tip off with a zero-delay QTimer, because a tooltip hides at any focus event. On a context menu it calls showResultMenu, which appends Copy Odds and leads to copyOdds. OddsTip is created lazily, and closeEvent hides it. All of this sits in the window beside the sheet mirroring, and the new table layouts would push even more into it.

I'll move all of it into a ResultOddsView that owns the event filtering, the shown odds, the tip and the menu. It takes the form, sheet_ and the four result fields in the constructor. That drops the filter override, the odds members, the OddsTip forward declaration and the odds_chart include from the header. It also drops QTimer, QToolTip, QMenu, QClipboard and the event headers from the source. The window then only tells the view when the sheet may have changed. closeEvent calls hideTip, and the view's pinChanged signal goes to the announcer so that change gets spoken.

Ordering needs care. Before, describeControls ended by calling showOdds. Now the view has to work out its first odds itself, since it is built after describeControls. I still need to check that no SheetObserver callback reaches results_ before the constructor assigns it. closeEvent now calls results_->hideTip() with no null check, which is fine only because the constructor always builds the view. The context menu may hold more than one copy entry now, so the test's copyOddsEntry should look entries up by text instead of taking the last one. Tests should pin that Copy Odds is still found and works, that the tip appears on hover and on tab focus, that it hides on close, and that the odds follow the sheet after edits.